The party-related screen tests each carry their own helpers for creating parties and looking up a party's code. The ledger and party test headers each define an addParty and a codeOf, and the two addParty versions take their arguments in different orders. The pick-dialog test also builds PartyCard objects by hand for stopped and dual-list parties. I want one shared way to set up party master data across these tests, so fixtures read the same everywhere and argument-order mistakes go away.

Today the pick-dialog fixture extends makeTree by filling in cs::PartyCard fields directly and calling cs::SavePartyCard, once for a party in both lists and once for a stopped customer. It then calls the party header's addParty with positional parent, number and contact strings. One test also calls addParty with codeOf(t.beijing) as the parent. In the ledger header's addParty, number comes before parent. In the party header's addParty, parent comes before number. Positional QStrings make it easy to pass them in the wrong order without noticing. The fix is a shared helper in support/MasterData, NewParty, plus PartyCode. NewParty takes the database, name and kind, then an options struct with designated initializers. I prefer that to adding a stopped or inBothLists parameter to one of the existing addParty overloads. Each field gets named at the call site, and it covers the cases that currently drop down to raw PartyCard.

The test namespaces pull the helpers in with using declarations, so call sites stay short. This file's fixture then becomes three NewParty calls, and the branch that registers a child under 北京丙 becomes one NewParty call with parentCode set through PartyCode. The other fixtures that used addParty or codeOf need the same conversion, and the old helpers and the Parties.h includes come out of both headers. The options default should probably keep the top-level parent "00000" that the old helpers used, but that still needs a look. The existing assertions must keep passing unchanged, since the data they set up is the same.